Several GUI test files each carry their own copy of a small helper that grabs a widget and saves a screenshot into the build's screenshots folder. The copies have drifted: some flush pending events first, some add the ".png" extension themselves, some report the file name on failure. The page designer tests have one more copy. Also, the page designer window's test-facing methods are named after clicks ("tool panel click", "objects menu click") rather than what they do. We want one screenshot helper shared by all tests, and method names that say what happens, so the tests read consistently.

In the page designer tests, saveShot builds the path from QUORVEX_BINARY_DIR plus "/screenshots", creates the folder with QDir().mkpath, and checks with EXPECT_TRUE that window.grab() saved under the name given. The callers already pass full names ending in ".png", such as page_designer_zoom%1_factor%2.png and page_designer_scrolled_factor%1.png. Near-copies of this function sit in the help-window, letters and candidate-window tests, with small differences. Some call QApplication::processEvents() before grabbing. One appends ".png" itself and streams the name into the failure message. The duplication is the real problem, because each fix to how shots are taken has to be made four times, and the copies have already drifted.

I'll drop the local saveShot here and include the shared support header, calling saveScreenshot in its place. The shared helper takes the full file name. The help-window tests now add ".png" at each call site, so the page designer's names carry over unchanged. Whether the shared helper processes pending events before grabbing still needs a look. This test never did that before its grabs, so a flush would at worst make the zoom and scrolled shots more up to date, not wrong. I'd rather share one helper than keep a per-file wrapper over it, because a wrapper would let the copies start drifting again.

The same pass renames the designer window's test entry points. toolPanelClick becomes armTool and objectsMenuClick becomes openObjectMenuFor. This matches the other windows, which move from onOkClicked, onOpenFileClicked and onPuzzImageClicked to acceptEntries, openWordFile and selectCandidate. The new names say what the call does, not which widget event drove it. The renames belong in the window class itself, and every caller needs updating along with them. In this file that means the Text tool armed before placing an object, the Rectangle tool armed at zoom 2 for the "armed panel" shot, and the object menu opened for object 2 in the bitmap test. Other callers elsewhere in the project probably need checking too.

No behaviour is meant to change, so the existing assertions are what pin the result down. The text object placed at (100, 40) must still get bounds {100, 40, 244, 184}. The bitmap test must still show red at (260, 40) after the menu loads the file. The rulers must still sit along the scrolled view's edges, and each screenshot must still save, which the helper checks. If any of these move, the rename or the helper has changed more than names.